The start-up benchmark covers only the built-in default document and one with 2,000 plain controls. Nothing measures a document in which many controls listen to DMX-IN, so a regression where loading sets up input once per listening control would go unnoticed. Such a regression would make large, realistic shows slow to open. I want a benchmark case with 2,000 controls, half of them listening over a mix of Art-Net, streaming ACN and MIDI, with its own start-up target. It should also report how many times input was set up during the load, and fail outright if that is more than once.

Today the benchmark builds its documents with `manyControls(count)`. It repeats the default document's controls on a grid until there are `count` of them, on a large enough background, with the consistency check switched off. `measureFirstPaint` starts the console with the report variable set. It reads stdout until the line matching `first-paint-ms=(\d+) vmhwm-kb=(\d+)` appears, and records wall time, the console's own time and peak memory. Two cases run: the default with a 500 ms target and 2,000 controls with a 2,000 ms target. None of the controls listens to DMX-IN, so the cost of wiring up input is never exercised.

I give `manyControls` an optional `listening` flag, defaulting to false so the existing call is unchanged. With it set, every second control gets `protocol_type_in`, rotating through Art-Net, streaming ACN and MIDI. It also gets a `dmx_in_universe` of (i/6)%16 and a `dmx_in_channel` of (i/2)%128, and the MIDI ones get `dmx_in_midi_type` set to control_change. Spreading across protocols, universes and channels keeps a per-protocol or per-universe shortcut from hiding a per-control set-up. I still need to check that these attribute names and values are exactly what the document reader accepts. Otherwise the case would silently measure 2,000 non-listening controls.

Timing alone is a weak signal, so I want a count. The console side gets an extra hook on `FirstPaintReport::installIfRequested`. `main` passes a lambda that appends `dmx-in-setups=N` from `console->io().inputSetUps()`, and the report line becomes `first-paint-ms=… vmhwm-kb=… dmx-in-setups=…`. `FirstPaint` gains `inputSetUps`, defaulting to -1, and the regex treats the extra word as an optional group. The value stays -1 when the word is missing, and the benchmark then prints nothing about set-ups. Another approach would be to infer the count from timing differences between the two 2,000-control cases. But a count states the structural property directly and does not depend on machine speed.

One edge case is that stdout arrives in pieces. The current pattern can match as soon as `vmhwm-kb=` and some digits are in the buffer. With an optional trailing group, it could also match before ` dmx-in-setups=…` arrives and lose the count, or catch a truncated number. So I anchor the pattern on the closing newline, which the report always prints, and the whole line must be present before anything is parsed.

In `main` I write a third file, `listening2000.ptra`, and fail if it cannot be written, as with the others. I add the case "2,000 controls, 1,000 listening to DMX-IN" with a 1,000 ms target. Over the runs I keep the maximum set-up count, then print it with "target: at most one". Setting input up once per control is a fault at any load, so more than one returns 1 immediately rather than only clearing `ok`. That does skip the later idle-CPU measurement, which is acceptable for a structural failure.

The run itself pins down the behaviour. The listening case should report at most one set-up and meet its time target. The earlier cases should still parse when the count is present: the console now always appends it when reporting, so they print a value too. A console that does not print the extra word should still parse as before and print nothing about set-ups.